The "damagedPdf" load test only covers a PDF that the library refuses to open at all. A PDF that opens without error but has no pages should also be reported as Damaged. The test needs to exercise that case so the loader's handling of it stays covered.

Right now the damagedPdf row feeds "%PDF-1.4\n" followed by 3000 'x' bytes and expects the Damaged status. Poppler surely rejects that outright, so the row only tests the path where opening the document fails. The harder case is a well-formed but empty file: a catalog with a Pages reference and a trailer pointing at it, which Poppler opens without complaint and which has zero pages. The loader probably has to treat "opened but no pages" as Damaged too. Whether it already does is something I still need to check, and fix if not.

I am replacing the garbage payload with a minimal PDF of that shape instead of adding a separate row. The garbage case is the weaker test, since any PDF loader would flag it. I'm adding a comment that Poppler opens this file with no pages, so nobody later "simplifies" it back. The expected word text, the Damaged message and the false flag all stay as they are. The test should fail if the zero-page document ever yields text or any status other than Damaged.